Three places start a program with administrator rights or read a module's full path, and each does it with its own copy of the code. Those copies have to be kept in step by hand. We want one shared way to do both jobs, with no change in behaviour for users: the elevated sheet, the boot-off tool's self-restart and the calibration program launch.

Today the rights code offers StartElevated, which takes an injectable ShellExecuteEx function, but the calibration launcher ignores it. That launcher fills its own SHELLEXECUTEINFOW with "runas" and maps ERROR_CANCELLED itself. The long-path loop over GetModuleFileNameW, which doubles the buffer until the length fits, exists twice: once as ModulePath in the sheet code and once as OwnPathWide in the boot-off tool. I'll move that loop next to StartElevated and export it as ModulePathW(HMODULE). Callers pass nullptr for the running program, and both old copies go. I'll also rename the calibration helper to StartCalibrationElevated so it no longer clashes with the shared StartElevated.

The calibration launcher passes no parameters, so an empty string has to reach the shell as nullptr, not as "". Otherwise behaviour may drift from the old code, which left lpParameters unset. Tests should check three things. Empty parameters must give a null lpParameters through a fake shell function. The cancelled and failed results must still map correctly. ModulePathW must return the whole path when it is longer than MAX_PATH, and an empty string when the call fails.